The bat's weapons and power-ups do nothing yet: the lightning beam, plasma shots, gun animations, firing, the gun drawn on the bat, the sticky bat, power-up expiry and capsule catching and popups are empty placeholders. Give them real play-field behaviour so the weapon and capsule power-ups actually work.

Right now this file holds empty bodies for UpdateLightningBeam, UpdatePlasmaShots, AdvanceGunAnimations, FireWeapon, DrawWeaponOnBat, UpdateStickyBat, UpdatePowerUpEnds, CatchCapsule and DrawCapsulePopup. Only SetCatchRectangle does anything: it sets Bat.Box to a rectangle 70 either side of Bat.Pos.x and 15 above and below Bat.Pos.y. The weapon header now declares the five weapon stages with real meaning, including the beam passing capsules, portals and sliders, a fire on a new left press only when no ball is held, and the last round taking the weapon away. Keeping the stubs would collide with those definitions, so they have to go rather than sit beside the real code. The catch rectangle should probably keep the same size in its new home, which still needs a check.

Tests should pin down that firing spends ammunition and removes the weapon on the last round, and that a shot past the top edge ends. Since capsules are thrown only in play, the level-object fixture must set ScreenState to Screen::Playing, or capsule tests would silently see nothing.